When something other than a regular file, such as a named pipe, sits where the log file should be, opening it for logging blocks every thread that logs. Logging should skip such a path and keep going to standard output only.

Today Logger::open builds path_ from the writable data folder plus "/log.txt" and truncates it with std::fopen in "wb". Logger::write reopens it with "ab" for every line. A plain fopen follows whatever is at that path. If a FIFO is there, the open waits for a reader, and because every log call goes through write, any thread that logs stalls. write flushes stdout before it touches the file, so console output still works. The hang comes only from the open.

I want to use the shared regular-file opener that the other loaders are moving to, here in its writing form: truncate on open, append on write. I prefer that over a stat-then-fopen check, because the separate check that was used for reading elsewhere leaves a gap between the check and the open. If the opener refuses the path, f is null. open then skips the "--" marker, and write returns early, so console logging goes on. path_ probably stays set, so write keeps retrying the opener on each line rather than reopening. A test should put a FIFO at the log path and check that logging returns without blocking. A second test should check that a normal log file is still truncated on open and appended on each write.